The C API's variable, property and call services use their arguments without checking them first. A null workspace, value, object or function name, a missing outputs list, or text that is not valid UTF-8 or UTF-16 can fault or fail in an unclear way. Worse, a variable name like "q; zz = 5" passed when setting a global is run as code. Every such call should instead be refused before anything is used or evaluated. The refusal is error code 1 with identifier VELTRA:orbapi:invalidArgument and a message naming the service and the problem. An asynchronous request should fail at once through its failure callback and create no task.

Today orbApiGetVariable and orbApiSetVariable check only that they are on the calling thread. Then they go straight into the `reporting` wrapper with their catalogue errors for a missing variable or a failed set. Nothing looks at the workspace string, the name or the value. For the "global" workspace the set path builds evaluated text from the name, so a name that is really a statement runs. Feval, the property services and the async variants probably have the same shape and take their pointers on trust.

I considered escaping the name before it goes into the evaluated text, or letting the evaluator reject it afterwards. Escaping fixes only the global case. Letting it fail later means the statement may already have run, and a null pointer faults before any error can be reported. So the check has to come first, right after the thread check and before any id lookup or `reporting` call.

To keep each service short, I'll add small helpers in the anonymous namespace. `nullProblem` gives "<what> is null" for a null pointer. `variableProblem` combines the workspace text check with the variable-name check, and `propertyProblem` combines the object null check with the property-name check. The text and name checks come from the shared capi arguments helpers. `firstProblem` returns the first non-empty problem, which fixes the order: for a set, the workspace and name are checked before the value. The synchronous services hand the problem to `refusedArgument`, which sets error code 1 and the exception. For the async services I'll add `refusedRequest`. It formats the invalidArgument message with the service name and the problem, builds the catalogue error array, calls the failure callback with `kOrbErrorHost` on the calling thread, and returns 0 to mean no task. If no failure callback was given, it just returns 0.

The edge cases I want covered are these:
- a statement as a global's name;
- a name starting with a digit;
- a null workspace, and one with an invalid UTF-8 byte;
- a null value;
- a function name that is truncated UTF-8, where the message should show the bad text with a question mark in place of the bad byte ('di?(');
- a null function name;
- nlhs of 2 with no outputs list;
- a null object;
- a property name with a lone high surrogate.

Besides the variable services, the same checks have to go into feval and into the property services, both sync and async. The test will reach feval through feval.hpp.

The test is one table-driven case in the async suite. Each entry wraps either a sync call, capturing errorType and the exception pointer, or an async start using the existing Outcome helper. For async entries it asserts a return of 0 and exactly one failure. For every entry it checks code 1, the identifier in element 2, and that the message in element 1 contains the expected phrase, printing the message on mismatch. Afterwards it checks that the feval outputs slot is still null and that `zz` exists in neither the base nor the global workspace. That last check proves no name was evaluated.